The test where a killed running copy should not delay the next start is flaky on a loaded machine. It asserts the next copy starts serving within a wall-clock bound, and ordinary slowness can breach that bound. The test should hold no matter how loaded the machine is.

Today the test kills the first copy, starts the next one with LUMORA_INSTANCE_SERVE=5, waits for it to say "serving", and then checks that less than 8 seconds passed since start. The 8-second ceiling is meant to tell "served at once" apart from "sat through its waits" while the waits keep their default length. On a busy machine, start-up alone can eat that margin, so the check fails even though the program is right.

My plan is to separate the two cases by a wide gap instead of measuring time tightly. I set LUMORA_INSTANCE_WAIT=120000 so any real wait would be very long. I then give Says("serving", 60000) up to 60 seconds to see the message, well under that wait. The elapsed-time check goes away. If the copy does wait, it cannot say "serving" in time and the test fails. The Listening() check stays as it is.